Scene step functions return a bare integer whose values (0, 1, -1) mean "go on", "handed over" and "quit" only by convention. Every scene also repeats its own loop of set up, step until done, release. The rules on who frees a scene's pictures after it hands over or quits are muddled. I want a typed step result, one shared way of running a scene, and steps that never free anything. The scene test fixture should follow the same rules, so leaks are caught the same way in tests and in the game.

The `SceneTest` fixture takes the step function as one returning `int32_t` and wraps it in a `std::function<int32_t()>`. Its TearDown calls `ReleaseScene` only when `lastResult == 0`, on the assumption that a step returning nonzero has already released the scene. Under the new contract a step never frees the scene's pictures, and the runner releases the scene however it ended. So a test whose last step handed over or quit would skip the release, and live images would stay behind after the test. Guessing ownership from the last result is the wrong signal.

I'll track whether the scene is set up with an `entered_` flag. Enter sets it, and TearDown releases only when it is set. A protected `Release()` does what the scene runner does after the last step and clears the flag, so a test can release the scene and then check that `headless::LiveImages()` is zero without TearDown releasing it a second time. `Renew()` is for table-driven cases. It releases the previous record if it is still entered, makes a fresh record and resets `lastResult`. This replaces the stage select tests' habit of swapping the `unique_ptr` and discarding a record that was never released. Those tests switch to it, and one adds `Release()` before its leak check.

The template parameter becomes a function returning `StepResult`, which needs `ui/frame.h`. I'll keep `step` returning `int32_t` through a cast rather than changing its type. The shell test helpers such as `RunFrames` and the comparisons on `lastResult` probably expect an integer, and the enum's values line up with the old numbers, so the tests keep their meaning. A test should pin down that each table case ends with no live images.